The native headers are sorted by history rather than by role. NAIF file-format decoding (DAF, Chebyshev, Hermite, Lagrange, SPK payloads) sits in the same place as ephemeris-level code such as SPK kernels and segment evaluation, and evaluators live in a folder of their own. Regroup them so each directory matches one concern.

This bindings file pulls its Chebyshev, Hermite and Lagrange kernels, the SPK payload and kernel types, and spk_segment all from native/kernels. That directory mixes low-level NAIF format decoding with higher-level ephemeris objects. Meanwhile the evaluator headers (evaluator, composite, in-memory, observer) sit in native/evaluators, even though they belong with segment evaluation. I am splitting things along the format versus ephemeris boundary. The pure NAIF decoders go to native/naif: chebyshev, hermite, lagrange, spk_payload and daf. The SPK kernel, the segment code and the evaluators go to native/ephemeris. spk_segment becomes segment_evaluator, because what it provides is evaluation of a segment.

In this file that only means rewriting the include block to the new paths. The namespace stays kelda::bindings. I am not changing any symbols here, so the bindings should compile as they did, assuming the moved headers keep their declarations. The other binding and extension translation units need the same rewrite. The headers' own internal includes and the build configuration probably need updating too, and I still need to grep for any remaining native/kernels or native/evaluators references. A clean full build plus the existing binding tests is the right check. If those tests import every module, they confirm that nothing still points at the old locations.